An unattended send (-run and friends) still goes through the main window: it needs a display, activates the form hidden, and the window class is full of branches that exist only for that mode (signal handling, printed notices, dry-run output, resume choice, address-problem handling). A headless run should work with no window and no display, reporting everything on standard error with a meaningful exit status. Separately, pressing Send fires off the whole mailing at once. It should first ask how many recipients by which method, and offer "Příště se neptat" to skip the question later.

Today TRozsylMainForm is both the interactive window and the engine of unattended runs. It implements DeliveryUi directly. Its Options carry an addressProblems callback and a MessageOut dryRun, and it keeps unattended_, resume_ and notice_. A static StopOnSignals wires SIGINT and SIGTERM, and ActivateHidden exists only so a batch run can activate the form without painting. PreflightCheck branches on unattended_ to either call the callback or ask with a box, and SendBtnClick branches on dryRun_. A batch run therefore needs a GUI application and a display just to send mail. That need is the cause of the problem, and every batch feature leaks into the window's header.

I want the send logic itself, meaning the preflight, the resume decision from the journal, the dry-run substitution and the input-problem bookkeeping, to sit behind an interface that asks its host for decisions. That interface is SendCommandUi, in its own header. The window implements it with boxes. A batch host, which the entry point now builds around a QCoreApplication with BatchUi and BatchOptions, implements it with standard-error lines. I prefer this to adding more flags to the window. The alternative the code suggests is yet another mode switch on the form, and that still drags in widgets and a display. The InputProblem enum moves out as SendInputProblem. I keep a using alias in the window so existing callers of FirstInputProblem still compile. ReportInput, AddressProblems, DecideResume and JournalFailed become public overrides. AddressProblems keeps only the window's question, because the batch host now does what the unattended_ branch used to do.

With that, the window loses addressProblems_, dryRun_, unattended_, resume_, notice_, SetUnattended, SetResume, SetNotice, Notice, StopOnSignals, ActivateHidden and PreflightCheck. The includes for signals, QTextStream and the concrete SMTP, MAPI and Oknem deliveries leave the send source. DefaultDeliveries instead copies oknem, mapi and smtp from a shared ProgramDeliveries, so both hosts build deliveries the same way. ProgramVersionOf moves to a platform header, probably so code outside the window can use it without including the window's header. The batch entry point now prints bad addresses with MaskControls instead of its local PrintableAddress. Any other callers of the removed setters or Options fields still need a look, because they will no longer compile.

The window still runs command-line sends for -run and -runc when a display is present. The new commandLineSend_ flag records that the send under way came from the command line. That matters for the second need, the confirmation. ConfirmSend reads the ini and asks how many checked recipients will get the mail, by which method, and names the SMTP server when that method is used. It returns false on No. If the user answers Yes with "Příště se neptat" ticked, it writes potvrzeni=0.

The edge cases are in SendBtnClick. No question is asked for a command-line send, for SendMethod::None, or when CheckedCount is zero. A send with nobody to go to should fail on its own terms, and it should not be preceded by a pointless question. While the question is open, nothing has been sent, so I restore the saved status text and the normal button caption first. Otherwise the button would read "Zastavit" during a modal question. After Yes I set Sending and StopBtn again. On No I return early, and lastSend_ should reflect that nothing was tried.

Tests should pin down several things. A declined confirmation sends nothing and leaves the button caption normal. Ticking "Příště se neptat" writes potvrzeni=0, and the next Send skips the question. A command-line send never asks. No question appears with no checked recipients or with method None. On the batch side, a run with bad addresses and no --force sends nothing and reports BadAddresses. A dry run with a method that builds no messages reports NoMessages, and all of this should work without a display.